After an update swaps the application bundle, the running app still asks the system for its own executable path. The system now answers with the old, renamed bundle. The app should keep naming the bundle it was launched as. That way the resident helper it finds and the bundle it reports for daemon installs point at the new version. The bundle lookup should also live in one place.

Right now running_executable in the update state captures util::executable_path the first time it is called. The link code's resident_program calls util::executable_path again on every ensure unless QUILLMERE_BIN names a program. After the update swaps the bundle, that fresh answer follows the old, renamed bundle, so ensure may run the "quillmere" that sits beside the stale copy. I want one capture taken at start: link::executable, a static optional path. running_executable should read that capture instead of asking the system itself. I also want an ensure overload that takes the executable explicitly, so a test can point it anywhere.

with_bundle currently walks up the parents looking for ".app" inline. I'm moving that walk into update::bundle_of so other callers can share it. The loop has to stop at the filesystem root, where parent_path equals the path itself, and it has to return nothing when there is no bundle. Tests should pin down that bundle_of returns the nearest enclosing ".app" for a nested path, returns none for a path outside any bundle, and terminates on "/".